The glow value dialog can be left open on a glow that some other action has just rewritten, such as a drag, a nudge or a copy to all glows. It then shows stale values and would write them back. It should close itself, writing nothing, whenever any writer other than itself changes one of its glows.

Today `FollowChange` only reacts when the history move is not `Made`, so it covers undo and redo. Every fresh write has to call the public `LeaveGlows` before it writes: `Nudge` does, and so does the main window's `WriteGlows` helper. That makes each writer responsible for the dialog, and any path that forgets leaves a stale dialog behind. I want the dialog to follow every write to its glows itself and drop `LeaveGlows` altogether.

The catch is that the dialog's own write goes through `History.Make` as a `Made` move too, and the move cannot tell it apart from a drag. So I set a member flag around that `Make` call in `WriteFile` and skip while it is set. `Make` returns a run and `ThrowFailure` comes after, so resetting the flag right after `Make` is probably enough, but I should check that `Make` cannot throw.

On dismissal the preview has to go without emitting a frame of its own, because the history's later listeners draw the change. Callers must stop calling `LeaveGlows`, and the listener hookup loses the move argument.

Tests should pin down four cases:
- A nudge or copy to all over a dialog glow closes the dialog.
- That close writes nothing.
- A write to unrelated glows leaves the dialog open.
- The dialog's own write does not close it.